Filling the entry list is slow and memory-hungry for a large scrapbook. Before anything appears, it walks every row, copies each title into a widget item, and keeps every line's bookmark as text. The list should instead appear quickly and fetch a title only when its line comes into view. Lines, selection and bookmarks must behave exactly as before. Refilling should also accept a count of empty slots for an empty set, as showing pre-read lines already does.

Today `fill` moves `source` to its first row and loops until eof, collecting `store::fieldText` of the title field and `source.bookmark()` for every row. It then hands both lists to `showLines`. That clears `ListDB1` as a `QListWidget` under a `QSignalBlocker` and adds all the titles as items. It also stores the bookmarks as a `QStringList`, padding an empty result with `std::max(emptySlots, 1)` empty strings. For years of entries, this reads every title up front. I want `ListDB1` to be a `controls::LineList` that takes a line count and a text callback, with `lineBookmarks` becoming `controls::LineBookmarks` holding row ids. `fill` then only gathers ids through `recordCount` and `rowIdAt`. It leaves the source past its last row with `moveLast` then `moveNext` when there are rows, and passes a callback that reads the title by id when a line is drawn. `showLines` turns its bookmark strings into ids, with an empty one meaning an empty slot. Both paths meet in a private `showIds`.

The signal blocker goes away. The `filling_` flag alone must keep `currentRowChanged` from triggering `ListDB1_Click` while lines are being set. The title callback captures `source` by reference, so the source probably has to outlive the lines; `filledFrom_` already tracks it. Every struct that holds `ListDB1` or `lineBookmarks` needs the new types: the strip, editing, time-line switch, timeline listing and the shell. Tests should pin down several things. The source ends past its last row, and no line is selected afterwards. An empty set yields at least one empty slot, or `emptySlots` of them when more are asked for. A null title shows as an empty line. No click fires during a fill.